When the sound output goes away for good, for example because the sound server is killed or the card is unplugged, the program cannot tell. The test apparatus keeps playing and recording as if nothing happened, so no test can show that a sweep, tone or angle measurement reacts properly. The test apparatus needs a way to simulate a lost output: playback stops, nothing new starts, and the recording stops growing. The backend interface also needs a way to report a lost output.

Today VirtualApparatus has no notion of a lost output. AdvanceLocked writes each block into m_record while m_recording is set. StreamCreateFile returns a handle whenever the apparatus is initialised and the image parses. ChannelPlay plays any known stream. The PulseAudio backend already tracks ServerLost, but nothing in the shared interface exposes it. So the sweep engine, PlayTone and the wave window have no way to tell "the server died" apart from "the stream ended". The other pieces already give me an interface method that returns false by default, a PulseAudio override that forwards ServerLost, and new sweep-engine checks that pick the message by whether the output is lost. What remains is for the virtual apparatus to act out a loss.

I am adding a test hook, LoseOutput. Under the mutex it sets m_lost and clears playing on every stream. After that, StreamCreateFile returns 0, ChannelPlay returns false before it touches the position, and AdvanceLocked stops appending to the recording. The recording keeps what it already holds rather than being cleared, which matches what a real dead server leaves behind. I am making it one-way, with no way to undo it, because the interface says the output is gone until the program restarts. OutputLost reads the flag under the lock. The wave-window test should pin down the behaviour when the output is lost during an angle measurement: the earlier amplitude stays, the radio selection stays on that angle, exactly one kOutputLostAngle message appears, and Button1 is enabled again.